A store item at its full level comes without a price, title or text. Its button is correctly disabled, but any screen that wants to show what the player already owns finds nothing to display. Every level, the full one included, should carry its description.

The STORE_ITEM constructor builds the button from fGetIcon(type, level), applies inertness and sets the position. Today it calls fSetInfo with the price, title and text from the found XML node only when level is below FULL_LEVEL. So a maxed item keeps whatever fSetInfo leaves by default, probably empty strings and a zero price. Skipping it made sense when the description was used only to sell the next level, but a screen listing what the player has needs it too. The fix is to call fSetInfo for every level. I keep the gating on the button, since fApplyInertness still handles that.

I should check that `found` really resolves to a node for the full level in the store XML. Otherwise the as_float(0.0f) and as_string("") defaults kick in, which is harmless but shows nothing. I also need to look at whether any code treats an empty title as meaning "maxed", or shows the price of a full item as if it could be bought. A test should build an item at FULL_LEVEL and expect its title and text to match the XML.